The plugins fetch the host's per-thread SQLite connection in several places, each with its own copy of the lookup, and the copies disagree. Most let a null handle through when the thread's connection cannot be opened. Every caller should fail the same clear way instead of continuing with no connection.

C5Run::Connection takes the host from runPrm.option and asks it for its IDatabase. It throws kNoHostForDatabase when there is no database and otherwise returns GetHandle() unchecked. GetHandle is documented to return null when the thread's connection cannot be opened, so that null goes on into the queries. ApiRunBase::database does check the handle, but the C3, C4, RunBase and Kestrel paths repeat the C5 pattern. The underlying problem is duplication: four lines copied everywhere, and only one copy is right.

Rather than patching the null check into each copy, I am adding one shared helper in ldx/plugin/db/lent_connection.h that takes the host. It probably throws kNoHostForDatabase for a null host, a missing database and a null handle alike, and every site then calls it. Tests should pin down that each of those three cases throws that code rather than handing back null, and that a working host returns its handle unchanged.